Sending more than a few lines at once fails today: after the configured number of lines per second, every further command, paste line or query is refused with a "Floodprotection" message and is simply lost, and refused attempts even extend the refusal. Users who paste several lines or join many rooms must retype what was dropped. Lines beyond the burst should wait and leave in order at a pace the server accepts, with long lines counting more than short ones. Only a truly overfull backlog should be refused. The user should be able to see how much is waiting and drop it.

Right now TTomIRC::floodAllows keeps a fixed one-second window that starts at its first line, counts every call (refused ones included) and, once the count passes FFloodLinesperSec, posts a "Floodprotection" system message and returns false. Execute calls it before doing anything else, and so does SendOwnLine. So the user's sixth quick line is gone rather than late. Only those two paths are counted. Other lines the session sends itself, through rawSend, are not counted at all, even though the server counts them too.

I want one exit for outgoing bytes instead: transmit, which decides per verb. PONG, QUIT and the registration lines go straight out through writeOut, because holding them back would cost the connection or delay leaving. Everything else goes into a TSendQueue, which works out credit from each line's length. A full 510-byte line costs more than "JOIN #x", so more short lines fit in the burst. Lines that skip the queue still Spend credit, so the pace stays honest. A single-shot FSendTimer calls pumpSendQueue when the queue's WaitMs says the next line is due. A periodic tick would fire even with nothing waiting. setFloodLinesperSec keeps its meaning as the burst size and passes it on through SetBurst. The queue is bounded, and Execute refuses input with the existing Floodprotection message only when FRegistered is set and the count has reached kMaxLines. The check happens before any window opens or text is echoed, as the query test expects. Before the 001 reply nothing is refused that way, which is why I track FRegistered per connection. FFloodStart, FFloodCount and floodAllows go away. Disconnect calls CancelSendQueue so queued lines never reach the next server. The reconnect path in onDnsDone probably needs the same reset next to FFramer.Clear(), along with FRegistered. SendQueueLength, CancelSendQueue and an OnSendQueue event let the front end show the backlog and drop it, and FQueueReported keeps that event from firing for every unchanged count.

On the receive side, dispatch with its Parsed struct is one long branch chain. I am replacing it with processRaw, which parses into an IrcMessage. A static handlerFor then maps the verb or numeric to a member handler taking a Line. Line is declared in the public section and defined separately in the receive code. whoReply gets its WHO fields passed in already split, instead of re-parsing the rest of the line. FBadLineReported keeps a line the parser rejects from being reported more than once per connection, and it resets on reconnect.

Nick comparisons should follow the server's case mapping everywhere. The ignore list used a plain case-insensitive compare (containsCI). isIgnored will use SameNick instead. Member lists get a NameFold built from FSupport's mapping when a room registers. caseMappingChanged refreshes them when ISUPPORT changes the mapping, which onISupport probably needs to call. The header now includes the user list and send queue headers and forward-declares IrcMessage.

The edge cases are the ones that decide behaviour. The queue must keep its order. A send that fails while the queue is pumping must not loop. A burst of 1 still has to let lines through, one at a time. Cancelling must clear the wait so no stray timer sends later. Callers of SendOwnLine that relied on the old refusal now get queuing instead, and that still needs a look.

Tests should pin down the queue itself on a fake clock: five full lines at time 0, the rest spaced about a second apart, more short lines in one burst, spent credit blocking the queue, Clear emptying it, and Push failing at kMaxLines. A session test should check that lines past the burst wait and then leave in order. The old test that refused the sixth line has to become a test that fills the queue after 001 and then sees the Floodprotection refusal.